The match runner decides who won a game by matching the start of localized Chinese dialog text such as "红胜" or "黑方犯规". It also strips the "重新开始吗" prompt to get a reason string. This breaks quietly if the wording changes. Match scoring should work from a structured game outcome instead.

Today winnerOfResult maps a message to 1, 2 or 0 using startsWith against six Chinese prefixes. The runner feeds it yes/no dialog text, and the caller then works out from which side A played whether the game counts for or against A. Faults are caught by listening for warning messages and recording the text and the side to move. Everything hangs on UI strings, so a rewording or translation would turn wins into draws with no error. I want to drop the string parsing and have MatchScore::add take a Winner and whether A was red. It counts a draw for Winner::Draw, a win when the red/black winner lines up with aIsRed, and a loss otherwise. Once the text helper has no callers, startsWith goes too.

The runner has to change with it. It should read GameResult from game state and turn engine faults into results through lossOf with a ResultReason. It also drops the host_.answer hook, stripQuestion and the MessageCodes include. The window tests now call announceResult with a GameResult. I still need to check the MatchStats header and every remaining winnerOfResult caller. A test should pin all four cases of Red/Black against aIsRed, plus Draw.